When the input stream ends with a part line that has no line feed, the line reader drops it. A script whose last command is not followed by a newline loses that command without any notice. After the end of the stream, asking the reader for another line also reads the handle again, and a terminal would then wait for more input. Callers that want it should be able to get that last part line, trimmed like any other line. Once the stream has ended, the reader should not read it again.

At present, `readLine` first tries `takeHeldLine`. If that finds no line feed, it compacts the held bytes, grows the buffer if needed, and reads. When a read returns 0 it simply returns false. Any bytes after the last line feed stay in the buffer and are never handed out. Nothing records that the stream is over, so the next `readLine` reads again. `takeLine` both searches for the line feed and does the trimming and hand-out, so the trimming cannot be used for a line that ends without one.

I split `takeLine`. A new `handOut` takes an explicit line end, puts a NUL there, strips trailing white space, and moves `start` past the line. `takeLine` keeps only the `memchr` search. For a last part line the end is `reader.length` itself. That relies on there always being room for a NUL after the held data. The buffer growth in `grow` probably guarantees this, but I still need to check it. Because nothing follows the part line, `start` must not go past `length`, so it becomes `min(lineEnd + 1, length)`. I add an `ended` flag to `LineReader` and set it when a read returns 0. From then on, `readLine` returns false right after trying the held lines, without reading again.

I could make `readLine` itself return the part line at the end. That would quietly change what every existing caller sees. A separate `takeLastLine` keeps `readLine`'s contract: it still returns false at the end. Callers that want the part line ask for it, and the others let it go. `takeLastLine` returns false if the stream has not ended or if nothing is held. After it hands out a line, `start` equals `length`, so a second call returns false. A part line made only of white space comes out as an empty line. NUL bytes inside it stay ordinary data. The header comments for `readLine` and the struct need updating, and the callers that read scripts probably need to call `takeLastLine`.

The fuzz test should sometimes end the text without a line feed. It should check that every whole line comes out trimmed and NUL-terminated. After the loop, `readLine` must return false, and `takeLastLine` must return true exactly when a part line remains. When it does, the line must match the trimmed tail and be NUL-terminated.